Viewing the first image of a folder in an external viewer must not depend on friendly names. Folder, image and viewer names can contain blanks, both kinds of quote, a line break or a leading dash, and the folder may be given relative to the current directory. The viewer must receive the image's full absolute path, unchanged, as its only argument, so that real user folders open reliably.

I need to check how ViewFirstImage starts the viewer today. If it builds a command string, goes through a shell, or passes the folder on as it was given, then a name like "-a 'b' \"c\"\nd" breaks it. The name can be split at blanks or quotes, cut at the line break, or, because it starts with a dash, read by the viewer as an option. The same work touches the other windows. The scale, average and record targets either work with such names or are refused with the reason. Names that Qt holds with a replacement character for a byte that is not UTF-8 now get the "is not UTF-8 text" message. This call should follow the same rule: the viewer path is handed over as the program, and the image path as one argument, made absolute so that a leading dash can never look like an option.

The test pins this down from the outside. It makes a folder and an image both named with the hostile string. The viewer is a small shell script, also named oddly and marked executable, that writes its argument count and its first argument. It writes to a temporary file and renames it, so QTRY_VERIFY never reads half a result. The test changes into the temp directory, passes the folder relatively, and restores the current directory before asserting. It then expects exactly "1|" followed by the absolute image path.